A circuit file that is cut short reads badly today. When the file ends in the middle of a section, or a stored length or count points past its end, the reader carries on with zero-filled bytes. It builds parts, wires, background brushes and sheet-object texts out of data that was never in the file, and the damage goes unreported. The wanted behaviour is that a file ending between two sections is accepted as whole. A file ending inside a section is reported as damaged, and everything read before that section is kept. The stored view should also open at the zoom it was saved with.

The byte source `in_` keeps going after it runs out. It fills with zeros and only sets `overrun()`, and the record readers never check that flag. `ReadSized` returns `m` however many bytes really arrived, and `ReadRecordForm` returns true after `in_.Bytes`. `ReadBackground` hands `SetBackgroundBrush` whatever sits in `r`, and `ReadSheetObjectBody` returns `kOk` on a text that was cut short. So a truncated file never surfaces as an error. The loop in `Read` only tests `eof()` before the next tag, so it cannot tell a clean end from an end inside a section.

Each reader should report a short read as failure at the point where it would otherwise use the data. `ReadSized` returns -1, `ReadRecordForm` returns false, and `ReadBackground` and `ReadSheetObjectBody` return `kBad` before they call the host or accept the text. The read loop in the other file then checks `overrun()` after the tag word and after `Dispatch`. If it is set, it rolls the counts back to those taken before the section and reports the file as damaged. It does this ahead of the `kBad` check, so a short read counts as damage and not as a plain failure. Checking only in the loop would still let the background brush reach the host, so the readers have to stop themselves as well. The sheet-object guard matters in the same way: no object should be made from a partial text.

There is a second, separate need in `ReadView`. `RestorePlacement` now takes the file version, so the host can decode the zoom stored in newer files. Both call sites pass `v_`, and the test fake and the frame host need the new signature. Tests should cover a file cut inside a background record and one cut inside a sheet-object text, checking that no brush or object results. A file cut inside a record should be reported as damaged, a file cut cleanly between sections should read as whole, and `RestorePlacement` should be called with the file version.